Right now the processor has a loose set of public query methods that the editor polls from its timers, and the engine state is publicly reachable as well. The editor's view should be narrowed to a single read-only display feed plus the parameter tree. The state-thread test still calls the old tracker step query, so it has to follow the new shape and keep checking that a restore darkens the tracker display.

The processor header is being reshaped. The scattered public queries (trackerDisplayStep, the LFO and envelope readouts) and the public engineState() accessor are going away. In their place come a displayFeed() accessor, for both const and non-const use, and an EngineProbe friend that tests can use to look inside the engine. The StateThreads test that checks restore during playback still calls processor.trackerDisplayStep() three times. It uses the result to wait up to 200 blocks for the tracker to start, to assert that it started, and to confirm that the displayed step is -1 after restoreState. That test no longer compiles against the new header.

This test never touches the engine's voices, so it does not need EngineProbe. The display-feed accessor gives the exact same value the editor reads, and that is the point of the check: the panel shows no step once the restore is in place. I change the three calls to processor.displayFeed().trackerDisplayStep() and leave the logic alone. The assertion that the next processBlock takes the restore request, through consumeStateRestoreRequest, stays as it is. The test should still pin down two things: the display reads -1 right after the restore, and the block consumes the request.